Printing reports with many table cells is slow because working out whether each cell's text fits its column is expensive. Every width measurement builds a fresh font and its metrics, and it does so at a very large scale. Most cells hold short figures, dates or codes that obviously fit, yet each one is still measured. Print layout should be noticeably faster. Widths must stay accurate at small point sizes, where a five-figure rate could come out a fraction of a point short. Text that really does overflow must still be shortened as it is today.

Today textWidth builds a QFont from the style every time it is called. It scales the pixel size by 64, turns hinting off, constructs a QFontMetricsF and divides the advance back down. Building the font and its metrics likely costs more than measuring the string. drawInRoom calls stringWidth on every cell, so that cost is paid once per cell. The 64× scale is also larger than it needs to be. The coarse 64ths-of-a-pixel advances are already fixed at a 16× multiple, and going much bigger measures no better, only slower.

I'll keep one set of metrics per family, rounded pixel size and bold flag, made once while the application runs. Underline and colour don't change widths, so they stay out of the key, and I clear underline on the measuring font. The cache lives in a QObject parented to the application and is held through a QPointer. When the application is destroyed the cache goes with it, and a later application gets a fresh one instead of holding fonts from a dead one. The entries sit in a std::deque because lookUp hands out references, and a deque keeps those valid as it grows, where a vector would not. A linear scan is fine for the handful of styles a report uses.

On top of that, many cells can skip measuring entirely. Each cached entry also records the widest advance of any Latin-1 character, from 0x20 through 0xFF minus DEL and the C1 controls. If every character of a text is at most 0xFF, and its length times that widest advance fits the room, the text surely fits, because these fonts' kerning only tightens pairs. This means a new widestLatin1Width on PageCanvas and on PainterCanvas. RecordingCanvas needs it too: it returns the real value under a GUI application and falls back to 0.55 of the size otherwise, matching its stringWidth estimate. In drawInRoom the empty-text check then moves ahead of any measuring.

Tests should pin down a few things. The quick check must never accept text that real measurement would reject. Non-Latin-1 text must always take the measuring path. Widths at 5 to 8 points should still match the outline width closely. Repeated styles should reuse one set of metrics.